Two problems in the user arrangement window. First, when a style name is wider than the style box, the box shows the tail of the text and cuts off its beginning, so the user cannot read which style it is. The box should show the name from its first character. Second, pressing Add for an arrangement whose file name is longer than 24 characters does nothing visible: no id appears and no reason is given. The database cannot hold such a name, so Add should refuse it, leave any database untouched, and tell the user why, in English and in Italian.

The style box in frmArrU is Combo1, a read-only editable combo whose line edit displays the style name followed by its slot, such as "(U11)". A QLineEdit that gets new text puts its cursor at the end and scrolls so the cursor is visible. When the text is wider than the box, the start of the name scrolls out of view, and the start is the part that identifies the style. The same thing probably happens in the new-arrangement window, whose Combo1 is built the same way.

For the style box, I want the line edit to return to position 0 whenever its text changes. I don't want to fix this at every call that sets the text. A small helper, ShowFromStart, applied once to the combo in BuildControls alongside ApplyDisplayStyle, covers every path that changes the text: row clicks, selection changes made by code, and loads. I'll apply it in frmArrNew as well. The test needs a name that really overflows, so I'll use sixteen Ws, which are the widest glyphs. It should assert that the text is "WWWWWWWWWWWWWWWW (U11)", that its horizontal advance exceeds the edit's width, and only then that cursorPosition() is 0. Without the width check, the test could pass for the wrong reason.

For Add, CommAdd_Click sets ArrFileDir and ArrFileName, then calls DBArrAdd(DBArrKindArrFile). It sets Text1 and the document's DbId only if DBArrAddSucceeded, and otherwise falls through silently. A name over the database's 24-character limit ends up in the failure branch with no feedback. Shortening the name to fit would be worse, because the stored entry would never match the file again. So refusing is the right outcome, and the missing part is the explanation. I'll keep the DBArrAdd result in a local variable. When it is DBArrAddResult::NameRefused and ArrFileName's UTF-8 size is greater than DBArrNameMax, I'll call ErrMsg with a new message number, ErrNameTooLong = 39, using MsgTitle and the file name as the argument. I'm tying the message to the length check, not to NameRefused alone, because a refusal could probably have other causes, and those should not get a message about length. Measuring UTF-8 bytes matches what the database stores, so a name with accented letters can be refused below 24 visible characters. The text for message 39 still has to go into the message tables in both languages, and I need to check how ErrMsg substitutes the name.

The flow after the message stays the same: StatusMsg(0) clears the status line, and focus returns to List1. What needs pinning down is that a refusal writes nothing. If there is no database yet, none should be created. If a database for this folder exists, its bytes must be unchanged. Text1 stays empty and ArrDocTab's DbId stays 0.

The test opens "A very long arrangement name" and presses Add with no d40DBArr present. It expects exactly one box with the English text "The name A very long arrangement name is longer than 24 characters: d40DBArr cannot hold it" and the title "Reading d40DBArr". It also checks that the database file does not exist, that Text1 is empty, and that the status line is empty. Next it writes an empty database image for the folder, switches to language 1, and presses Add again. It expects the Italian text and a byte-for-byte identical file. Last, a name of exactly 24 characters, "Exactly twenty-four char", must be added without a new box and show id "3". That covers the boundary at DBArrNameMax.